Running qvlpwrd as a service is awkward today. Changing the store's power settings means restarting the daemon, so the disks lose their tracked state. There is no way to see every disk's state, idle counts, spin-down and spin-up causes or start-stop counters at once, and nothing feeds a metrics collector. Starting a second `qvlpwrd run` on the same socket is not refused. I want `qvlpwrd ctl reload` and SIGHUP to reread the store, and `qvlpwrd status [--json]` and `qvlpwrd metrics` to report every disk. I also want `run --metrics-file PATH` for a textfile collector, a one-line refusal for a second daemon, and a clear message when the daemon is too busy.

The entry point has three commands now. `run` walks its arguments and fills a RunOptions from --machine, --registry, --socket, --sys-root and --dev-root, and rejects anything else as an unknown option. `ctl` collects positional words and a --socket. It requires at least two words, parses the first as a disk address, and sends one control code. If the reply is access-denied it prints a dedicated line. Any other non-zero status is printed as a hex code. `main` sends `ctl` and `run` to those functions, and anything that is not `simulate` is called an unknown command. None of this lets a user ask the running daemon about all its disks or tell it to reread the store.

Most of the work sits in the daemon: the core that can reload and render metrics, the single-threaded control server with its connection limit, and the socket claim that turns away a second daemon. This file only has to expose those features and describe them. For `run`, that means accepting --metrics-file and passing it into RunOptions::metricsFile, which the daemon treats as a metrics file to keep current only when it is non-empty.

Reload belongs under `ctl`, because it is a request to the running daemon just like the disk codes. It takes no disk, though. So I check for exactly one word equal to "reload" before the "ctl needs a disk address" test. That way "reload" never reaches ParseCtlAddress, and the bare `qvlpwrd ctl` error stays the same. The request itself goes to ReloadCommand with the resolved socket path. Status and metrics are different: they cover every disk and take --json, so they do not fit the ctl grammar of disk plus action. I make them top-level commands that hand argc/argv and DefaultSocket() to DaemonQuery in a new daemon_query header. This keeps their argument parsing out of this file.

The control server now answers a client kStatusRequestNotAccepted when the connection limit is reached. If Ctl treats that like any other status, the user sees "the driver refused the request, status C00000D0h". That blames the driver and tells the user nothing useful. I add a line saying the daemon is serving as many clients as it may and to try again. It goes after the access-denied check and before the generic branch. I still need to look at whether ReloadCommand and DaemonQuery give the same message for that status, since they handle their own replies.

The usage text has to keep pace. Under run it should list --metrics-file, say that SIGHUP rereads the store as ctl reload does, and say that a second daemon on the same socket is refused. New stanzas cover `ctl reload`, which rereads the global policy, idle limits, and power-down and power-up times and sends nothing to any disk, and also `status [--json]` and `metrics`. The wording should say that metrics is the status content in OpenMetrics text form and that the file is rewritten whole, which is what a textfile collector expects.

A test should run the real binary against a fake sysfs with one disk and --metrics-file set. It should check that the metrics file exists once the daemon reports its control socket. It should check that a second `run` on that socket prints exactly "qvlpwrd: another qvlpwrd runs already on <socket>" and exits 1 while the disk's allow_restart stays 1. `status --json` should name the disk's device "sda". After SIGHUP the log should say "settings reloaded: 1 disk, 0 changed", and `ctl ... state` should still answer. SIGTERM should stop the daemon cleanly and remove the socket file. Separate checks for `ctl reload` and the busy-daemon message would be worth adding too.